The radio-button test only checks that choosing one radio clears the others. It never checks keyboard use, so a broken arrow-key move between neighbours would go unnoticed. Please extend it so the arrow keys are covered: focus should land on the neighbour, the neighbour should become checked, and the radio that was left should be cleared.

At the same time, bring the widget tests and control sources in line with the project's current formatting rules, so format checks stay clean. The shared picture-drawing helpers should also live in their own controls namespace.

Right now the radio test builds a window with a list of radios. It sets radios[1] and radios[2] checked in turn, and confirms that radios[0] and radios[2] are clear the first time and that radios[1] is clear the second. It drives everything through setChecked, so it proves mutual exclusion only when the radios are checked in code. Someone who moves through the group with the keyboard follows a different path: a key press has to move focus to the neighbour, and that move has to check it. Nothing covers that path. I want the existing test to carry on past its last assertion instead of starting a new one, because the window and the radios are already set up and radios[2] is already checked. That is exactly the state I want to start the key press from.

Key events and focus only behave once the window really is active. So I first call activateWindow on the window, then wait with QTest::qWaitForWindowActive and check the result. If I skip the wait, hasFocus may be false only because the platform has not made the window active yet, and the failure would blame the wrong thing. After that I give radios[2] focus and send Qt::Key_Up to it with QTest::keyClick. Going up from the last of the three should land on radios[1].

The test should pin down three things. Focus moves to radios[1]. radios[1] is now checked. radios[2] is no longer checked. Checking only the focus would let a case pass where focus moves but the checked state stays behind. Checking only the checked state would miss a case where the check jumps but focus stays put. Whether the exclusivity comes from auto-exclusive siblings or from a button group probably needs a look, but the assertions do not depend on which one it is. I leave Key_Down and wrap-around at the ends untested for now.

The rest of this file's edits are formatting. Short functions such as OutputFolder and IsInk sit on one line. Data rows whose << chains ran past the line limit are wrapped with continuation lines lined up under the first <<. The formatter now probably forbids one-line function bodies and prefers to break before the whole << chain, indented one level. The same goes for long call expressions, such as the ImagePosition call and the pixelColor call in the disabled-button test. I reformat the whole file rather than just the lines I touch. A partly formatted file would keep failing the format check, and the next edit nearby would drag in unrelated noise.

The same formatting sweep reaches the other test files and control sources: the track-bar tests, the list-view tests, the taskbar D-Bus message builder and the track bar's focusOutEvent. Alongside it, the picture helpers PictureSize, DrawPicture and HasPicture move from app into app::controls. The graphics check button and the list view each pull them in with using declarations, so their call sites stay unchanged. Any other caller of those helpers, including anything in this test file, still needs a check to confirm it picks them up from the new namespace.

None of the reformatting should change behaviour. The data rows keep the same values and the same order, and the expressions are only rewrapped. The real check is that the full test suite builds and passes after the namespace move, and that the new arrow-key assertions hold on the platforms we run tests on.